Loading a voice file today requires a whole Session, and the loader writes messages, boxes and body selection straight into the front end. That makes the loader hard to test and tangles file parsing with the UI. Loading should instead report its outcome to the caller, and it should need only the body table.

Right now LoadVoiceFile takes a Session&. It calls BeginImageLoad, and on each failure it pushes text through session.Front(). When the kind is unsupported, it also shows a box. On success it calls session.SelectBodyByName and then FinishImageLoad. When the PID/OID names no body, it clears m_pBin and nulls session.m_pBody. The .otp loader and LoadImageFile go through the same reshaping, so the voice header should match them. LoadVoiceFile will take a const BodyTable& and return the new ImageLoad result. That result carries the message, an optional box, the found body name, an ok flag and a forget-body flag. Selecting the body and finishing the load become the caller's job, which probably means LoadImageFile's caller in the session layer.

In the header I replace the Session forward declaration with the body_table.h and image_load.h includes, and I update the comment. Only the body name is resolved here; the caller selects it. The unknown-MCU case still drops m_pBin and asks the caller to forget the body. The unsupported-extension case keeps both the message and the box. Tests should check each of these: open failure, unsupported type with a box, allocation failure, unknown MCU with m_pBin cleared and bForgetBody set, and success with bOk set and the right strBodyName.